Barcodes only print if some caller remembers to install a barcode drawer first. Any entry point that forgets, such as a test, a tool or a new window, silently prints blank spaces where barcodes belong and skips the loss warnings. The renderer should always draw barcodes and check their losses itself.

Separately, repeating the last print should tell the user "no printer" through a plain warning and report real print failures as errors. It should not tell the two apart by comparing the error text.

Right now the renderer keeps a `BarcodeDrawer` and a `BarcodeLossCheck` in its hooks. `PrintWiring`'s constructor and `preparePrinting` both call `InstallBarcodeDrawer()` to fill them, and the destructor clears the drawer with `SetBarcodeDrawer({})`. If the drawer is absent, `kPrintBarcode` items are skipped, and if the loss check is absent, `BarcodeLossReports` returns nothing. The indirection buys nothing, because there is only one real drawer. So I'll have the renderer call `DrawBarcodeItem` and `BarcodeItemLossReport` directly. That means `renderer.cpp` includes `barcode_print.h`, and the inline installer, the setters, `HasBarcodeDrawer` and every install/teardown call go away. `barcode_print.h` can then stop including `renderer.h`. The barcode test probably needs `renderer.h` included explicitly now. The renderer test should draw a real Code128 barcode inside its offset rectangle. It should also include an EAN-13 item with text that cannot be encoded, which leaves an empty place while the line after it still draws.

In `repeatLast`, the code compares `error` against the literal "未发现打印机!" to choose between `warn` and `showError`. That breaks as soon as the message text changes. I'll make `RepeatLastPrint` return an outcome with three values: printed, no printer, or failed. The caller then branches on that value, and the text stays only for display. The tests should check that three copies give the printed outcome and that a null printer factory gives the no-printer outcome with that error text.